The conflict-of-interest checker and its neighbours still carry the old letter-prefixed names: DConflictCheck, DConnection, DQuery, and similar. New code now reads with descriptive names. The checker should be renamed to match so the codebase reads consistently. Its behaviour must stay exactly as it is.

The conflict check is declared as DConflictCheck, which takes a DConnection pointer. It holds two DQuery members, m_candidates and m_details. It reads candidate clients and opposing parties, compares names in memory, then fetches the cases of the matches by key. The only issue is naming. The connection and query classes are moving to DatabaseConnection and ReadQuery, so this header has to follow: the forward declaration, the constructor parameter and both members. The class itself becomes ConflictCheck, in line with the other descriptive names. I am keeping it a plain rename with no alias for the old names, so nothing lingers half-migrated.

Everything that names the class has to change with it. That means the out-of-line definitions, including the OpposingPartiesSql and ClientsSql constants and the lambdas that take a row. It also means the benchmark that constructs the check and quotes those constants, and the watcher that owns an m_check member. The SQL text and the methods' logic stay untouched. A build, plus the existing conflict-check tests passing unchanged, is what confirms nothing moved.